Several test files each keep a private copy of the same "wait for a writer's pending open, then check it mapped" loop. One test module also has its own stuck-peer fork helper. The copies differ in timeout and in what they return. Tests should share one waiting helper and one stuck-peer helper, so that they behave alike and stay in step.

This test file has a local waitUntilMapped. It sleeps 1 ms per loop for up to 5000 iterations while isOpenPending() is true, then reports whether view is non-null. The retrier tests have waitUntilOpened, which instead returns whether the open is no longer pending, with a 3000 ms default. The plug-in test forks its own StuckPeerOnBusA using a pipe. These are near-duplicates, and they disagree on what "done" means. A writer whose open stopped pending but failed to map would count as success under waitUntilOpened.

I'm moving the loop into the shared test header as test::waitUntilMapped. It measures elapsed time with a 5000 ms default and judges success by view being mapped, which is the stronger check. This needs an include of VoiceBusWriter.h there. Here the call just becomes test::waitUntilMapped. The retrier tests pass a named 3000 ms constant to keep their bound. StuckPeer moves into its own header, which the plug-in test includes, with busAName() as the block name. Those tests should still pass unchanged.